The clipboard service, run as a desktop user, picks up every Wayland socket it finds in that user's runtime directory. A socket there can belong to a compositor run by another account, for example through a directory shared with that account. The service must not connect to or sync with such a compositor. It should not list it, should not read that account's selection and copy it to the user's displays, and should not write the user's clipboard into it. It should log a warning that names the skipped socket. The desktop-user test should cover this case.

The existing test starts the service as a desktop user, next to several displays. It checks that the service lists the user's own sway and root's X display, leaves out another account's X display, and keeps trying the user's stopped and silent displays without being held up. Nothing in it covers a Wayland socket that sits in the user's own runtime directory but is served by a different account. The service probably finds displays by scanning names in that directory, so where a socket sits says nothing about who serves it. The test needs a case where that scan alone would accept the wrong compositor.

To build that case I start a second sway as the other account. The compositor helper can now take an account through its options, so I use `SwayServer foreign_sway({.user = other})`. I `wl_copy` a text into it first, so it holds a selection that would spread if the service read it. I `chmod` its socket to 0777 so the user can connect; otherwise the connect would fail on permissions and the test would never reach the ownership check. Then I hard-link the socket into the user's runtime directory as `wayland-200`. A hard link keeps the same socket inode, served by the other account. The name is an ordinary wayland one, so only a check on who answers can tell it apart from the user's own socket. The link assumes both runtime directories are on one filesystem. That probably holds for the test directories, but I should confirm it.

The expectations are these. The list must not contain `"wayland-200"`. Stderr must carry the warning " WARN - Not using wayland sockets [200]: they are served by another user, who must not receive this user's clipboard", with the number in brackets, in the same form as the existing warning about another user's X displays. The outcome also matters, not just the log. Before anything is copied, `wl_paste` on the user's compositor and `xclip_paste` on root's display must both be empty. If the service had read the foreign selection, it would already have spread to them. After the round of copies, the foreign compositor must still hold "the other account's own copy". That shows no copy of the user's was offered there, alongside the existing check that nobody owns the foreign X clipboard. I also rewrite the comment at that check so it speaks of both clipboards.

Edge cases. The foreign sway comes up before the `WatchOptions` are built and the service starts, so the link is in place by the time the service first scans the runtime directory. The user's own socket and the linked one are both in `sway.runtime_dir()`, so their directory does not separate them. The absence of "victim secret" from the log and of any FATAL still applies. A skipped socket must not bring the service down or stall the other displays.

The lower layer has its own test with a plain listener. A socket of another account gets no bytes, and both read and copy report the foreign-compositor outcome. This service test pins down the outcome one level up: a real foreign compositor, reachable and open to everyone, is neither read nor written.